Opening a workbook reads the entire input file into memory with no check on what the path names. A huge file, a device or a pipe could make the reader consume memory without end. Only regular files of a bounded size (at most 1 GiB) should be accepted, with a clear open error otherwise.

The TCFile constructor opens the path with QFile, calls readAll, and only afterwards checks file.error(). Nothing bounds what readAll pulls in. A sequential device has no meaningful size and could keep delivering bytes, and a very large regular file gets read whole as well. The reader is being given shared limits in its own header, with caps on merged ranges, shared strings and hyperlink cell visits. This open step should use the same file-size ceiling, kMaxFileSize, rather than a local constant.

Before reading, I reject the file when isSequential() is true or when size() exceeds the limit. I throw the same ECFileError with ECFILE_OPEN_DOCFILE, so callers handle it like any other open failure. The message states the 1 GiB bound, which assumes the constant is that value, so the two must stay in step. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, and a FIFO or device path being refused without blocking.